Sorting the packet list by a text column on a very large capture holds keys for every row at once, so memory can grow without limit. The sort should stay within a fixed memory budget and still give exactly the order it gives today.

Today `SortedOrder` builds a key for every row in one pass and orders them under the list's rule: two all-digit texts compare as numbers, and any other pair goes through `CompareListTexts`. On a big capture those keys can run to a lot of memory. I will keep `SortedOrder`'s signature and probably have it forward to a new `SortedOrderWithin`, which takes a byte budget. `kListSortKeyBudget`, 384 MiB, caps what one pass's keys may hold. Each pass keeps only a bounded slice of every text, and rows a pass cannot tell apart are ordered by further passes. Whatever the budget, a row still needs some fixed bookkeeping, about 20 bytes, and the header comment should say so. Taking the budget as a parameter, instead of hard-coding it, lets tests force tiny budgets. The header also needs `<cstddef>` for `std::size_t`.

The tests should compare against a stable pairwise sort under the same rule. They need texts with long shared prefixes, texts longer than a pass keeps, equal texts, case variants, NULs inside and at the end, bytes above 0x7F, prefixes of one another, and digits beside text. They should also run with a budget of only a few bytes a row, so every text takes many passes, and with a real capture listed in place.